The retrieval benchmarks only time one lookup at a time, so each cache miss is paid in full. A batched request loop can issue prefetches for a group of keys before retrieving them. That usage has no benchmark, so nobody can see whether prefetching pays off, for a small store or a large one. Add a per-retrieval measurement for this pattern.

Today BM_Retrieve times single retrieve_message calls over a Filled store at 10, 10'000 and 1'000'000 entries, and BM_RetrieveMissing covers absent keys. Neither shows how retrievals behave when a caller prefetches a group of slots first. That is the case where several cache misses overlap instead of running one after another. I want a separate benchmark rather than a change to BM_Retrieve, so the plain number stays comparable. Each iteration prefetches 16 keys through store.prefetch, which probably already exists on the store and still needs a check. Then it retrieves those same 16 in order. Both loops must index with the same wrapping `% keys.size()` from the same `next`, or the prefetches hit the wrong slots. This matters at size 10, where the index wraps inside a batch.

I report items processed as iterations times the batch size, so the result reads as time per retrieval and lines up with BM_Retrieve. Running it at 10 and 1'000'000 covers a store that fits in cache and one that does not. The middle size adds little here. I keep the reply.clear() and DoNotOptimize pattern used by the other benchmarks.